Concatenating two library values with `|` fails to compile unless one side is a plain `Html`. For example, two table cells, two hotlinks, or a hotlink and a string cannot be combined directly. These mixed concatenations should just work and render as the two parts in sequence. Concatenating two plain strings should still not be picked up.

Today the generic `operator|` template requires that the two sides are not both `Html` and that at least one of them is exactly `Html`. So `cell(...) | cell(...)` or `hotlink(...) | "text"` finds no viable overload, even though every operand satisfies `HTML` and converts via `toHtml`. I can't simply drop the "one side is Html" clause. Then two strings or two arbitrary convertible types would gain an `|` from this library, which is too greedy. Instead I'll add a trait, `isHtmlValue<T>`, that defaults to `std::same_as<T, Html>`. Each library type, namely `HtmlTable`, `HotLink` and `HtmlTree`, opts in with a specialization next to its `ToHtml`. The requirement then becomes that at least one side is an opted-in value, and the clause excluding two `Html`s stays in place so the O(1) non-template overload is still the one chosen.

The specializations must come after the primary template is declared, in each type's header. Tests should pin down the order of the output. `cell(td << "a") | cell(td << "b")` should give two rows in order. A chained `hotlink | "text" | hotlink` should render the link, then the text, then the link.